The answer-variants test file pulls in the whole testsupport::variants namespace with a using-directive inside its anonymous namespace. The data tests are built as one compile, so those names leak into the other data test files and can collide or resolve ambiguously there. Each file should bring in only the names it needs.

Right now the anonymous namespace opens with `using namespace testsupport::variants`. That is fine while each test file compiles on its own. The data tests share one compile, though, so the directive reaches every file that comes after this one in that unit. An unqualified name in another test could then silently bind to something in variants, or become ambiguous with a same-named helper elsewhere. Wrapping things in an anonymous namespace does not help, because the directive still applies to everything later in the unit.

My fix is to replace the directive with using-declarations for only the types this fixture uses: ShippedItem, ShippedItems and Variant. I will also qualify the one free function call, so SetUp calls testsupport::variants::ReadAll. A function name is the most likely thing to clash with helpers in other tests. It is better written out in full than declared. I will leave a short comment explaining the reason so nobody puts the directive back. The tests should behave exactly the same. The real check is that the combined data-test compile still builds, and that any other unqualified uses in this file still resolve, which needs a look.